A device scenario run can drop output frames that show up as unexplained. The kernel publishes its output position before it mixes a service's packets. So when it mixes part of a window the layer writes just after, no ring look ever sees those frames behind. Today such frames land in the report's unexplained breaks. The machine already keeps its own count of output mixed past the written end. The run should use it. These frames should appear in the report's rings line as "mixed before written" and cover heard breaks, with each frame counted once alongside the other causes.

Right now runDeviceScenario starts the IO proc and only then builds the `facts` lambda, for MachinePauses and the HeardBreaks cover callback. The ring watch sees output behind only through look() and lookAtStop(), which read the positions the kernel publishes. HeardBreaks' cover callback sums the machine causes, the host pauses and the layer's late cycles (overloads times frame size). The rings are not among those causes. So frames the kernel mixed inside a service, after it had published its position, are covered by nothing.

RingWatch gains kernelCountAtStart, kernelCountAtStop and countedSoFar, and the machine facts carry mixedUnwrittenFrames. I move the `facts` lambda up above addIOProcID so I can read the kernel's count once before the IO starts. I read it again after lookAtStop and before pauses.stop and the IO stop, so the window matches the looks. Then I copy rings.mixedUnwrittenFrames into r.ringMixedUnwrittenFrames next to the other ring fields. In the cover callback I set c.rings from rings.countedSoFar(f.mixedUnwrittenFrames). While the run is counting, that takes the kernel's delta rather than adding it to the looks' behind count. The looks' frames are a subset of the kernel's count, so adding them would count frames twice. The input overwritten and passed-over frames are added on top. The HAL scenario needs the same treatment, and there I reuse `facts` for MachinePauses instead of its inline lambda.

I could instead treat the looks' behind count as the truth and add the kernel count to it. But the kernel's count bounds the looks. A look can read a position the kernel published and has not mixed yet, for example when the machine stood still. So at the stop, outputBehindFrames is clamped to the kernel's delta, and only the remainder becomes mixed-before-written. There are also edge cases. If the count goes backwards, as with another machine, nothing is counted. If there was no start read, the stop does nothing. The cover callback runs on another thread while the IO runs, which is why the looks publish their running totals through relaxed atomics.

Tests should cover several cases: a run in time, a stall where the looks saw most of the frames and the kernel mixed a few more, frames mixed only inside a service, looks that saw everything, looks that saw more than the kernel mixed, and a count that went back. The report test should check that the rings line shows "mixed before written" and that the unexplained total accounts for it.